A graph's record and its image still carry the software renderer's pixel view and memory image directly, next to the Direct3D 9 backend's texture pieces and tiles. Each backend's data should be held apart from the state every graph shares, so that each backend owns its own part and neither leaks into the other. The draw tests now read a graph's pixels through the record's own view field and the image's memory image. They should reach the same software data through the new layout and check exactly what they check today.

The draw tests check what reached a graph in several places. They read `FindGraphRecord(graph)->view` to sample pixels. One test sets `g_drawSettings.softDrawTarget` to `&FindGraphRecord(canvas)->view`. Another reads `FindGraphRecord(graph)->image->memImg.store->paletted` to confirm a paletted picture kept its palette. All of these rely on the software view and memory image being plain members of the shared record and image.

That is the part being split. The device backend is getting its own block, a `DeviceImageBlock` that holds the shared `GraphImage` next to a `DeviceImage`, and its code reaches pieces and tiles through `DeviceViewOf` and `DeviceImageOf`. The software side gets the same treatment. The image's memory image moves under `held.soft`, and a record's view is reached through `SoftViewOf`, which returns a pointer. I could leave a `view` member on the record for tests' convenience, but that defeats the point: the shared record would still carry renderer-specific state. So the tests go through the accessor like the rest of the code.

Most of the edits are mechanical. A `const MEMIMG&` binding becomes `*SoftViewOf(FindGraphRecord(...))`, and the `Pixel(...)` calls dereference the same result. The `paletted` check reads `image->held.soft->memImg.store->paletted`. The wipe test's `Pixel(..., 3, 3)` and the 16/32-bit paint case read the same view, using `v.store->pitch` and `c.graphBits` to pick out one pixel. With the view coming from the accessor, those keep working unchanged.

The pointer case needs the most care. The destroyed-target test stores the view's address in `softDrawTarget`, draws, then calls `DestroyGraph` and expects `softDrawTarget` to be `nullptr`. That only holds if `SoftViewOf` hands back the same stable address that `SelectDrawTarget` and `DestroyGraph` compare against. The screen test makes the same point by expecting `softDrawTarget` to equal `SoftViewOf(record)` after selecting a graph target. The accessor must return a pointer into the record's software part, not a copy. The paint test also paints a sub-graph but samples the parent's view. That confirms only the sub-rectangle changed, so the parent's accessor has to return the whole image's view, as the old member did.

Other tests need the same edits: the graph, screen, mask, font and software-screen tests. Several of those now include `soft/soft_graph.h` or `d3d9/device_graph.h`. I still need to check whether this file already reaches `SoftViewOf` through its existing includes or needs the soft header added as well. The alpha-paint test asserts `view.store->alpha` on the accessor's result, so the store pointer has to stay reachable from the soft view.

No expected value changes. The tests should still pin the same pixels: cleared to 0 after a wipe, `Code(0,0)` drawn into a canvas, palette colours like `0x102030`, clamped paint colour `0xFF0080` inside the sub-rectangle only, and alpha kept. They should also keep pinning pointer identity, so that destroying a draw target still clears `softDrawTarget` and a later draw still returns 0 without writing into freed memory.